In the cheat list, a row made of several codes repeats its Form and Region for every code, as in "Action Replay+Action Replay". When all the codes share the same form or the same kind of memory, the cell should say it once. That keeps those columns short and readable.

Right now CheatTable::cell builds every column the same way. It takes each code's part, joins the parts with '+', and puts kMissing in place of an empty piece when the row has more than one code. That fits Address and the other per-code columns, where each value differs. For Form and Region, though, a two-code Action Replay row on work RAM comes out as the same word twice, which wastes width and says nothing new. I'll keep the loop and track whether every piece equals part(r.codes.front(), column). If the column is Form or Region and all pieces match, I return that single piece. Mixed rows still join with '+' and kMissing as before. Every other column keeps its joined text even when the parts match. I want to check one edge case. If all pieces are empty, the shared piece is empty, so the result is "", the same as the old path. I also guard against an empty codes list.

The header comment for cell needs to mention this rule. A test should pin down the 7E0DBE09+7E0DBF09 row: Form reads "Action Replay" and Region reads "work RAM", each said once. Address should still read "7E0DBE+7E0DBF", and GameGenie should stay "". The screenshot tool will probably need a wider list and a different sample code now that the cells are shorter. Its QSettings should point at the temporary folder.